When the user prints a ration report and one of the report template files in the reference folder is damaged, for example cut short, its section quietly prints empty. The user never learns why a checked section is missing from the printout. A damaged template should be named to the user before printing, in a warning that says the section will not be printed. A template that is simply absent should keep being handled as it is today, as a missing template. Once the set is sound again, no warning should appear.

Today the print assembly returns a list of missing template paths, and the existing test confirms that a missing template leaves its part empty while Prepare still succeeds. A template that exists but fails to read leaves its part empty in the same way, but nothing records it. The missing list cannot hold it, because the file is not missing. Adding it to that list would also give the user the wrong explanation. So I want the print object to keep a separate Unreadable list of paths, filled by Assemble and cleared on every new Assemble. I also want a helper, UnreadableTemplatesText, that builds a message from that list. The form's PrintRation then shows the message as a warning, not an error, before Prepare runs, because printing still goes ahead without those parts.

The message names each path on its own line, separated by \r. It opens with "Не удалось прочитать шаблоны отчета:" and ends with "Эти разделы не будут напечатаны." The text is in cp1251, so the test compares it after converting to UTF-8.

The test should check both failures in one run. It takes a checked Totals section whose rtotals.rpf is truncated to half its bytes, using a shared file-bytes read/write helper, and a checked Gen section whose rgen.rpf is deleted. The missing list should hold only rgen.rpf. Unreadable should hold only rtotals.rpf. The Totals part should have zero pages, the message text should match exactly, and Prepare should still succeed. After rewriting the templates with rptemplates::WriteTemplates, a fresh Assemble should report nothing missing and leave Unreadable empty. That proves the list is reset and does not carry over from the earlier run.